In the log view, new lines join a selection that reaches the end of the log. If I press Ctrl+A, or drag from a line down to the end, and more lines then arrive, they become selected too. The lines I chose should stay selected, as far as they are still shown, and new lines should stay out of the selection. The direction of the selection should be kept. This should hold when the oldest lines are dropped at the bound, and it must not move a view that I have scrolled back to read.

Today `TLogView::Flush` joins the pending lines and hands them to `appendPlainText`. When the text cursor has a selection whose anchor or position sits at the very end of the document, that end moves forward with the inserted text. This is why a select-all or a drag to the end grows to cover every line that comes later, and copying then picks up lines the user never chose. A selection in the middle, or one that stops short of the end, is left alone, so only an end that sits exactly at the document end needs care.

The view is also bounded, so the oldest blocks go as new ones come in, and every character position shifts. I could work out the shift by hand: count the removed characters and subtract them. But `QTextDocument` already moves cursors across edits. A second `QTextCursor` placed at the old end, with `setKeepPositionOnInsert(true)`, stays before the inserted text and slides back when blocks at the top are removed. Before appending, I note whether the selection's anchor, its position, or both equal that marker. After appending, I rebuild the selection from the marker for whichever end was at the end. The other end comes from the live text cursor, which the document has already adjusted. Clearing the selection would be simpler, but it throws away what the user chose, and that is the bug in a different form.

I set the anchor first and then the position with `KeepAnchor`, so a backward selection stays backward. `setTextCursor` scrolls the view to the cursor, and here that would pull the view back to wherever the selection ends. So I save both scroll bar values around the call and restore them afterwards. The view then stays where the append put it: at the end when it follows the end, and where the user left it when they had scrolled back. The code after the append in `Flush`, the hidden-line caption and so on, still runs as before. Probably nothing else needs to change, but the follow-the-end handling should be checked against the restored values.

There are edge cases. A caret with no selection at the end should keep moving with the text, so the check requires `hasSelection()`. If the whole selection falls inside dropped lines, the document clamps it. That case is unusual, and I do not try to handle it further.

The tests go in the LogView test file, so it needs `QTextCursor`. One table-driven test builds a small view with a bound of 8. It covers select-all by a real Ctrl+A key press, which needs focus; a forward drag from line 2 to the end; the same range selected backward; and a middle range from line 1 up to the end of line 2, as a control. A fifth case starts with 6 lines and adds 4, so lines 0 and 1 are dropped. The select-all must then cover lines 2 to 5 exactly.

After the new lines are flushed, each case pins three things. The selected text must equal the expected lines joined by U+2029, since `selectedText` separates paragraphs that way. The position must come before the anchor exactly when the selection was made backward. And the last block must be the newest line. A second test selects all of 200 lines, scrolls to 10, appends one line, and expects the scroll bar to stay at 10 and the new line to stay out of the selection.